Exporting a map layer to a shapefile whose target cannot be written gives the user a poor message. The target may sit in a folder that does not exist, under a path where a plain file stands in place of a folder, in a folder that refuses writes, or on a full disk. Today the message may name a side file the export writes next to the target, or show only a bare I/O code. The user should get one message that names the file they chose and says why in words. Nothing should be left behind, and a later export to a good name should still write the whole layer.

Today ExportMapLayer checks that the layer is vector. It refuses a path that belongs to a layer the map has open, and it compiles the query so that a bad one is not mistaken for an empty export. It then goes straight into the import: the extent is worked out, shapes go into a new shapefile, and a warning comes up if shapes were left out. Nothing looks at the target's folder first. Whatever the shapefile layer throws while writing reaches the user as it is. The layer writes beside the final file and then moves the result into place, so a failure probably names one of those side files, perhaps a "~" name. It may also come out as a generic "I/O error" with a code, not the file the user picked.

I want the check on the folder to come first, before anything is read or written. The same check is going into Save Project As, so a shared helper, FolderOnTheWayMissing, fits both places. Its message for a missing folder reads "the folder … does not exist", and for a file in the way it reads "… is a file, not a folder". When it returns something, I throw EInOutError with ioPathNotFound and the text "Cannot write "<path>": <why>". Failures that only show up during the write, such as access refused or no space left, cannot be caught ahead of time. For those I wrap the export and turn the caught exception into words with WriteFailureReason, keyed on the chosen path. I keep the original code if the caught exception was itself an EInOutError, and use ioWriteError otherwise. If the helper finds nothing to say, I rethrow unchanged, so failures that are not about writing, such as GIS errors, still pass through as they are.

To keep the wrapper small, I move the body of the export into a function in the anonymous namespace, ExportTo. It takes the resolved source layer and assumes the target's folder is known to exist. ExportMapLayer keeps its checks in the order they have now. The open-layer check and the query check stay ahead of the folder check, so their messages do not change. I will check that wrapping by std::exception does not swallow the left-out warning, which is shown from inside ExportTo and not thrown. Only exceptions for which WriteFailureReason gives a reason get rewritten.

There are edge cases. Nothing must be created when the folder is missing, and that holds because the check runs before the export does. A refused write must leave the refusing folder empty, which depends on the shapefile layer cleaning up its side files. That still needs a look rather than an assumption. A part of the path on the way to the target that is a file rather than a folder has to be reported as such, not as a missing folder.

The export test should cover four targets: a missing nested folder, a path under a plain file, and a folder refusing with EACCES and then with ENOSPC through a RefusingFolder fixture. For each one there should be exactly one message that begins with "Cannot write "<target>": " followed by the expected reason. The message must contain no "~" and no "I/O error". No files may be made, and the plain file must stay unchanged. After those cases, an export to a good name should give no message and write all 100 features. The Save As test should pin down the same folder messages, and show that the map and the project path are left as they were.